Saving a quote request in the purchasing office window is not safe against other stations. A new quote can collide with an id that someone else saved first. A quote being saved again may have been cancelled or finished meanwhile. Request lines can be taken by another station. The window can also hand a cancelled or finished quote to the purchase-order program. Each of these cases should be caught, the clerk told, and the database left intact.

Today the window saves through grabaCotizacion and reports trouble through a single rechazaGrabacion(id, reGraba). That one routine only tells a re-save from a new one, so it has no way to report which conflict happened or what the quote turned into. I'm moving the writes into a separate saving object that runs each save or cancel in one transaction and returns a specific outcome: done, number taken, no longer pending (with its estado), lines taken (with which articles and lines), or failed. The window then has to act on that outcome. So rechazaGrabacion gives way to rechazaNumeroOcupado, rechazaNoPendiente (state plus a consequence text), recargaSinTomadas and dejaSinCotizacionActiva. It also needs cotizacionDeLaVentana to build the Cotizacion from the form, and errorDeGrabacion to give the saver a vb::ErrorReporter. That reporter type is a std::function over VbError, declared here so the header needs no extra include. Cotizacion, GuardadoCotizacion and EstadoCotizacion are only forward-declared.

The hand-off needs the same guard. cmdOC_Click gets cotizacionVigente, which reads the state just before launching and refuses a cancelled or finished quote, reusing rechazaNoPendiente. Tests should cover each Resultado branch. They should check that nothing commits on any outcome but Hecha, that a lost transaction stops a Retry, and that a cancelled or finished quote is never handed off.